When the module refuses a text, the user learns almost nothing useful. A text that is too long produces a report whose message is empty, so nobody is told how long the text is, what the chosen level allows, or that a lower level would fit. A text that is not valid UTF-8 or GB18030 is refused without saying where the problem is. Both the command-line tool and the desktop app should first show one plain Chinese sentence saying what to change, with the numbers, and then the existing report, unchanged.

Right now a failure is a FailureRecord holding only source, method, message and kind. FailureReportText turns that into the three-line report, and the programs show that report as it is. For TooLong, the encoder's InitQrCode calls Fail with the method "初始化二维码" and an empty message. The report therefore names the operation but gives no length and no limit. The kind tells a program that the text is too long, but not by how much or in what unit, so it cannot say anything better.

I don't want to put the numbers into the message. The report should stay exactly as it is, because the programs will show it below the new sentence. I also don't want to add one kind per mode, because the kind says which failure happened and the unit is only a detail of it. Instead I'll give FailureRecord a FailureDetail member whose fields start at -1, 0 or None. Every existing failure then keeps its current meaning without changes. For TooLong the detail holds the length, the maximum at the asked level, the maximum at L, the level letter, and a LengthUnit, because the symbol counts bytes, digits or alphanumeric characters depending on the mode. For BadText it holds a TextFault and the offset of the first bad byte, counted from 0. A new Fail overload takes the detail, and the four-argument form stays. ExplainFailure produces the sentence, so both programs word it the same way. The header needs <cstdint> for the int64_t fields.

Outside this header, the encoder needs a FailTooLong that fills the detail. It also needs MaxTextLength, which counts what version 40 holds after the margin and any ECI header bits. The length must be counted in the unit the mode uses: UTF-8 bytes in byte mode, characters in the other modes. The level letter comes from the level's name, so an empty name leaves it as '\0', and the sentence should still read sensibly in that case. The GB18030 and UTF-8 checks still need a look, so that they report NotUtf8, NotGb18030 or NoGb18030Form with the right offset. The command line gets RefusalText, and the app gets ModuleRefusal, which puts a blank line between the sentence and the report.

Tests should cover several things. ExplainFailure should return exactly the header's examples: 1500 bytes at H with limits of 1273 and 2953, and a UTF-8 fault at offset 7. MaxTextLength at H without a header should give 1273 bytes, 3055 digits and 1851 characters. A failure built without a detail should keep the default detail values, and its report text should be unchanged.